The C++ sources are formatted inconsistently. Nested layout calls and brace-initializer lists are aligned under their opening bracket, so they drift far to the right and wrap awkwardly. Braced member initializers sometimes have a space before the brace and sometimes do not. Include blocks are not sorted. I want the whole tree, including this history report form, reformatted to one house style with no change in behaviour. That keeps future diffs small and readable and lets an automatic formatter run cleanly.

In this form's constructor, the wiring and layout code is aligned by hand, or by an older formatter setting. The nested `setLayout(column({fields({row(...)...})}))` call aligns each continuation under its opening brace. That pushes the rows deep into the line and forces the `fields` entries to wrap at odd points. `typedSearch` returns a braced list padded into columns with extra spaces. The `chkPrintScreen.onClick` lambda runs past the column limit.

The fix is to apply the project's new formatting rules rather than hand-tweak this file. Continuations get a fixed indent instead of bracket alignment. Long assignments break before the `=`. Lists pack as many elements per line as fit, with no column padding. I am not adding manual line breaks or comments that would fight the formatter. The point is that a formatter run becomes idempotent. The other forms, headers and test fixtures get the same pass so nothing is left in the old style. That includes sorted includes, a space before braced initializers, and the same continuation indent.

This must be purely whitespace and layout. The argument order inside `column`, `fields` and `row` stays exactly as it is, so the form's visual layout is unchanged. The `HistorySearch` initializer still lists the six fields in the same order: SSN, CLEP, greatest, secondary, decision, stamina. No new test is needed. The existing build and tests should pass unchanged. A formatter check reporting no differences is what would confirm the style is fixed in place.